The recent-cases submenu is built once, when the main window is constructed. At that point the saved settings have probably not been read yet, so it can be stale until the menu is opened. The list should reflect the current settings whenever the user opens the menu.

In the CaseCommands constructor I create m_recentMenu and insert it before `before`. I hook the parent menu's aboutToShow signal to fillRecentMenu, so the submenu is rebuilt every time the menu opens, since another window of the program may have changed the list. Right after that hookup I also call fillRecentMenu once directly. That eager call runs while the window is still being built. The settings are not read until the window shows, so the call most likely reads an empty or default list. It is wasted work at best, and at worst it shows wrong entries until the menu is opened.

The aboutToShow connection already covers every time the list can be seen, so the simplest fix is to drop the eager call and let the first open fill the menu. I also reword the comment so it says why it is filled lazily. I still need to check that nothing reads m_recentMenu's actions before the first aboutToShow, such as shortcuts or tests that inspect the submenu directly.

A test should open the menu after the settings are loaded and check that the entries match the stored recent list.